Writing many results into a search catalog is slow and memory-hungry. A sheet's cells are written one at a time, and each write takes the catalog's write lock on its own. Every stored result also keeps its own copies of its tokens and grams. A short query, one or two characters, walks every indexed token that begins with it. I want a way to write a whole batch of results that ends up exactly as writing them one by one would, while searches keep running between parts of the batch. I also want a smaller index and fast short queries, including non-ASCII ones.

Today `insert_or_replace` checks under a shared lock whether the result is already held. It then normalises the text and cuts it into tokens (`index_tokens`) and grams (`index_grams`) outside the lock, takes the write lock, picks a slot and posts. Each `Entry` keeps the normalised text plus a `std::vector<std::string>` of tokens and a vector of grams. `tokens` is a `std::map<std::string, Postings>`. A query token shorter than `kGramLength` walks it from `lower_bound` while `starts_with` holds, collects every list it passes, then sorts and dedupes. `by_key` lookups build a `std::string` even for a `string_view` key.

The sheets writer calls `insert_or_replace` per cell, so filling a sheet takes the write lock once per cell. Memory is high because each entry holds token strings and a gram vector, and the ordered map adds a node per token. A one-letter query can cross a large share of all tokens and merge many lists. Probably most cells also have plain ASCII text, so normalisation through Qt is heavier than it needs to be.

I'll add a batch write, `insert_or_replace_all`. It works in blocks of 4096. For each block it checks which results are already held under a shared lock, normalises only the changed ones without the lock, then takes the write lock once, reserves room and stores them in order. Holding the lock for the whole batch would be simpler, but then a search could wait for an entire fill. Per block, it waits for at most one block. Reserving grows `entries`, `versions` and `by_key` geometrically, because a fill arrives as many blocks. The shared slot logic moves into a `store` helper so single and batch writes cannot drift apart.

For memory, the entry keeps only the result and its normalised text. `post` and `unpost` cut the text again when needed, into a scratch `TextCut` held under the write lock; I expect that to be cheaper than keeping the pieces. Short query tokens get their own lists: a token shorter than a gram (a gram is three characters here, the window being three 21-bit scalars) can only match the start of a token. So I index each token's first character and its first two characters, packed into a `uint64_t`. A one-character key carries a marker of 0x1FFFFF above it. That lies beyond every scalar, so it cannot collide with a two-character key. The old token map becomes a count per token, which is probably still needed for `stats().tokens`. A transparent `TextHash` lets `by_key` and `tokens` be searched by `string_view`, so `remove` no longer copies its key.

Edge cases: multibyte UTF-8 must be decoded scalar by scalar, both when cutting and in `token_start`. Empty tokens from repeated spaces are skipped. `unpost` must recut the old text before `store` overwrites it, so the order inside `store` matters. A key that appears twice in one block is stored in order, so the later result wins. A list whose stale count reaches its size is erased, as before, now also for start lists.

Elsewhere: the header declares the new call. The sheets writer buffers cell results and flushes them in one batch after writing the cells. A cell is either written or removed in one update, never both, so the flush need not come before removals. `normalize_search_text` gets an ASCII path that keeps letters and digits, lowercases them and turns everything else into a single separator.

The test should interleave random single writes, replacements, unchanged rewrites and removals, with non-ASCII words. It should assert that batched and single catalogs end with equal results and equal gram, token and result counts. One-character and two-character Greek queries, upper case included, should find exactly the results holding "αβγ". Rewriting every held result in one batch should leave the stats unchanged.